The renderer class keeps all of its state as one flat run of fields. The report's header settings (version, orientation, fonts, CPI sizes), a print job's options (copies, title, page range), the current surface's page metrics (DPI, offsets, printable size) and per-pass bookkeeping all sit side by side. That makes it hard to tell which values the header sets, which a job chooses and which are measured from the surface. It is also hard to reset or reason about any one group. The state should be grouped by purpose. Rendering, PDF output and the page-setup overrides must behave exactly as they do now.

Today tRenderer declares Orientation, Cpi10Size, PrintableWidth, LeftOffset, TopOffset, PrintableHeight, Copies, JobTitle, the DPI and pixel values, and the find fields as loose members under a single "fields" banner. In this file, OpenFile sets Orientation to 1 for landscape and passes it to the printer. ApplyPageSetupOverrides computes the right and bottom margins from PrintableWidth/Height plus twice the offsets, and derives plain-text columns from Cpi10Size. NoteRunBelowBottom compares a run's baseline against TopOffset plus PrintableHeight. Nothing is wrong numerically. The problem is that the meaning of each value is implicit.

I'm splitting the members into nested structs on the class: Setup for what the report header sets, Job for copies, title and page range, and Metrics for the page on the current surface. The find fields move into Find as well. I'm doing this instead of adding prefixes or comments because a named member groups the values at every use site. It also lets each block carry its own defaults and explanatory comment in the header. The defaults must carry over unchanged: DpiX/DpiY 300, OffsetXPx 75 and OffsetYPx 12, the CPI sizes 12/10/7, Courier New and Times New Roman, ColourMode true, and Copies 1.

Every reader and writer has to follow the change. In this file that means OpenFile's orientation, the margin arithmetic, the plain-text cpi fallback and the below-bottom baseline check. Elsewhere it means the constructor, InitSpan, ResetSpans, SetUpPassPageSpan and MakePDF, where the metrics are reassigned for the whole-sheet PDF page. Any remaining uses, probably in the print options window and the printing path, still need a look, and the compiler will flag any I miss. The arithmetic and the comparisons stay exactly as they are, so no behaviour should shift. A test should check three things, and each should come out the same as before for a fixed report: the landscape orientation handed to the printer, the margin-override result, and the plain-text column count derived from Cpi10Size when no cpi is given.